A desktop window for the app is on the way, and it has to share a terminal session with the command interpreter. Today the session cannot do that. Every typed line goes straight to the interpreter, so the window has no way to answer its own "window ..." commands. The session also ends as soon as its input closes, which would shut the window even though it should stay open without a terminal. Both need to work.

Right now TerminalSession::handle passes every line to interpreter_.run. After a line that is not blank, it prints the screen unless the line starts with "screen" or "help" or the app is not launched. The LineSource end-of-input callback calls finish() unconditionally. I'll let the owner install a hook that gets the tokenized words first and returns an optional Result, where nullopt hands the line on to the interpreter. I'd rather tokenize than hand over the raw line, because the window's commands want words, and CommandInterpreter::tokenize already gives that parse. If tokenizing fails, the line goes to the interpreter, which reports the malformed input itself. An answer from the hook should not print the screen, since a window command is not an app action. The snapshot should still be taken as before.

For the end of input, I'll add a flag, true by default, that decides whether EOF calls finish. I'll also add a public quit() so the window's close handler can end the session the way "quit" does. The header has to include CommandInterpreter.h now instead of forward-declaring it, because the hook's type names CommandInterpreter::Result. Tests should pin down that a hooked command skips the screen and the interpreter, that nullopt falls through, and that with the flag off EOF leaves finished() false.